The results table lists each match's matchday and players but does not show the score, so a user has to open every match to see how it ended. The list should also show each played match's legs won and lost, as a visible result column.

Right now `listed` runs the query and builds a `ListedMatch` for each row. It takes the ids, the matchday, the home and guest names and their display variants, and the two player ids. It adds `legs_won` and `legs_lost` together and keeps only the boolean `legs > 0`, which marks whether the match has been played. The actual counts are thrown away, so nothing downstream can display a score. The table is also being switched to `kopfErgebnisse`, which carries an "Ergebnis" caption, and that seventh column is set to a width of 60.

I'll carry both counts through as strings, formatted with `QString::number` from the same integer values already read, and keep the played flag as it is. `ListedMatch` needs the two new fields, and whatever fills the results table has to join them into the new column. That code still needs a look, since an unplayed match would otherwise show 0:0. A test should check that the header now includes "Ergebnis". It should also check that a played match shows its leg counts in that column.